The floor plan's table objects can't be reached or opened from the keyboard. Tab skips them, arrow keys do nothing, and nothing shows which object is current. A long table name gets squeezed into the narrow strip left of the number and is cut off hard. The number is always blue, even though the table is already red when occupied. I want three things. Every object should take focus and show it clearly. Arrow keys should move to the neighbouring object, and Return, Enter or Space should open it like a tap. A long name should get a full line of its own. An occupied table's number should stand out.

Right now a ttisch is a QFrame with a sunken one-pixel panel and a pointing-hand cursor. It never takes keyboard focus because it sets no focus policy. The object reacts only to the mouse: press, move, release, context menu and enter. The name label lbl_tischconst gets a fixed width of the space to the left of the right-aligned number, with a floor of 20, so any longer name is clipped with no ellipsis. The number label lbl_tischnummer is coloured blue through a stylesheet. setTitle only sets the text, the tooltip and the accessible name, so nothing lays the name out again when it changes later.

For the keyboard I give the object Qt::StrongFocus so Tab reaches it. Return, Enter and Space emit pressed and then clicked, in the same order as a mouse tap. That way FloorPlan sets the current table and then decides whether to open it, and the designer-mode rule still applies. The object can't find its neighbours itself, so an arrow key emits a new navigate signal with the key, and FloorPlan connects it to a focusNext that picks the next object in that direction. Other keys go on to QFrame. Focus has to be visible, so applyFrame switches to a plain three-pixel box while the object has focus and back to the sunken panel otherwise. It runs from the constructor and from focusIn and focusOut. I call it before passing the event on, and hasFocus() is already true there.

For the name, setTitle now does the layout and keeps the title in m_title, with a title() accessor. If the text fits beside the number, the label sits at (4, 4) with that width. If it doesn't, the label moves to a line directly under the number, spans the object's width minus four pixels on each side, and is elided with "…" only when even that line is too short. On that line it lies over the top of the picture. So I raise it and give it the object's colour with an alpha of 220, which means applyColour also has to set the label's palette. The tooltip and the accessible name always carry the full title. The accessible name's format stays title, a space, then the number. The number label needs a real height from its font metrics so the second line can start just below it. Because of that, the constructor calls setTitle with the placeholder text once the number's font is set.

For the number I drop the stylesheet and use the palette instead. FloorPlanRules::numberColours(occupied) supplies the text and background colours, which keeps them in one place next to the table colours. When the table is occupied the label fills its background and shrinks to the digits plus four pixels, capped at 25, with its right edge kept at 46 + 25 so it still ends where the number's field ends. When the table is free it returns to full width, right-aligned, with no fill. Because applyColour runs on every occupancy change, the badge follows along.

There are edge cases. A name that is exactly as wide as the space beside the number stays there, since the comparison is <=. Wider numbers like 100 leave less room beside them, and the calculation follows the measured width of the digits. When the name goes on its own line, setTitle calls applyColour, so the fill is correct even if the title changes after the occupancy does.

Tests should cover the arrow navigation through focusNext: right, down, left and up, staying put at the edge, and crossing over to the bar stools. They should also check that Return opens a table in fixed mode, that long names wrap to the second line with the full text in the tooltip, and that the number is badged only when the table is occupied.